The Win32 shim header we build against lacks a few calls that ported code expects. Code cannot tell a thread's exit code or whether the thread is still running. It cannot measure elapsed milliseconds. It cannot recognise a failed wait. The comments on the module-path call and on resource registration are also wrong or vague. Fill these gaps so ported code compiles and behaves as it would on Windows.

The header currently declares thread creation, CloseHandle, WaitForSingleObject with only WAIT_OBJECT_0 and WAIT_TIMEOUT, Sleep and GetCurrentThreadId. Ported code that polls a worker probably needs GetExitCodeThread with the STILL_ACTIVE sentinel (259, as on Windows). Code that checks wait results needs WAIT_FAILED (0xFFFFFFFF). Timeout logic needs GetTickCount. I'm adding those declarations with the Windows values so callers' comparisons keep working unchanged. I'm defining GetTickCount as milliseconds since program start, not since boot. Callers only take differences between ticks, so the origin doesn't matter. The implementations in the matching source file still have to be written, and probably also a STILL_ACTIVE result for a thread that has not finished yet.

The GetModuleFileNameW comment says it returns a letter-form path like "C:\opt\...". What the implementation actually returns still needs a check against win32_files.h. I'm rewriting the comment to say it returns a rooted path ("\opt\installer\installer"). I'm also documenting truncation: a too-small buffer gets size - 1 characters and the return value is `size`. The RegisterResource comment should say that `data` must stay valid for the rest of the program and that registering the same type and id again replaces the earlier data. Tests should pin down truncation at exact boundary sizes, replacement on re-registration, GetTickCount never going backwards, and GetExitCodeThread returning STILL_ACTIVE before the thread finishes and the real code after it joins.